The log viewer is a global singleton with public widget members. Callers and tests reach into its label, text box and OK button directly, and something has to create and delete that global before use. Each viewer should instead be an ordinary owned dialog in the project namespace. It should keep its controls private, with a proper way to set the file name it shows, and still come up centred every time it is shown.

Today TfmViewLog derives from QDialog and exposes lbLogFileName, memLog and btnOk as public members. It overrides setVisible so that the WA_Moved attribute is cleared on each fresh showing, which re-centres it over the main window. The header also declares an extern fmViewLog, and tests have to build it, along with fmEntry and fmAbout, in initTestCase. Outsiders set the path label by touching lbLogFileName. I am moving the class into namespace vantle and dropping the global. I make the three widgets private and add SetFileName so callers no longer reach into the label.

The re-centring logic probably belongs in a shared base, TCentredDialog, rather than being copied into every dialog, so the setVisible override goes away. Tests still need the controls, so I give each widget and the dialog itself an object name, and tests look them up through a Child helper. The code that used fmViewLog, probably the main window, needs a look, and so do all the test call sites. Tests should pin down that the memLog, btnOk and lbLogFileName lookups resolve, that the dialog still opens scrolled to the last line, and that OK accepts it.